A few lines in the HTTP fetcher header run past the project's line-length limit: the trailing comment on the request's User-Agent field and the one-line default body of Fetch. Reformat them so the header matches the project's formatting rules and a formatter run leaves it unchanged, with no change in behaviour.

Two lines in this header are longer than the rest of the codebase allows. One is the userAgent member of HttpRequest, which carries a long end-of-line comment saying that empty means the client's usual agent and that a service may ask its callers to name themselves. The other is the default Fetch in HttpFetcher, which returns GetPage(request.url, request.group) on a single line. I move the comment above the field as its own line, keeping its meaning: empty means the usual agent. I give Fetch a braced body spread over several lines. The signature, the virtual default and the forwarding to GetPage all stay exactly as they are.

The same reflow is probably being applied in the related sources, such as the lyrics database code and its test, so every file follows one style. Because nothing semantic moves, no new test is needed. The existing suites, including the one that checks request targets and the lyrics-database User-Agent, should pass unchanged, and a formatter run on the header should then report no differences.